The component tree pane and its dock talk to the device library directly through global calls. That makes the tree impossible to drive against anything but the real hardware, and it gives no way to tell "the device didn't answer" apart from "the reply was bad".

A drag started from the tree can also leave the mouse grabbed, so other windows stop responding. Keyboard and focus handling while dragging is missing. A freshly rebuilt tree can come up with a stale current item that looks selected.

The tree should work through the application's device object. It should report how its last refresh request went, end drags cleanly, start each rebuild with nothing selected, and draw Windows-style dotted connecting lines with boxed +/- expanders.

Right now `CComponentTree::RefreshFromDevice` clears the tree and hands `KVS_GetComponentTree()` straight to `Rebuild`. The malformed-reply error goes out through `KVS_Printf`. Nothing records whether the device was silent, so callers only get a bool. The main frame is moving to an injected `CDevice` with busy-hook handling and `CDeviceOperation` scoping, and the slot dialog is taking one as well, so the tree should take a `CDevice&` too. Passing it through the constructors of both `CComponentTree` and `CKVSWorkBar` is cleaner than reaching for a global.

The refresh will run inside a `CDeviceOperation` and store the `DeviceStatus` in `m_lastRead`, exposed through `LastRead()`. It only treats the reply as a header when it is Ok and at least `sizeof(T_MSG_HEAD)` bytes long; anything shorter goes to `Rebuild` as null. Malformed-reply logging moves to `m_device.Log`. After a rebuild I call `setCurrentItem(nullptr)` and `clearSelection()`, because a current item alone renders as a selection.

The drag bug comes from `grabMouse` being called on the tree itself. The scroll area forwards events aimed at itself to its parent, so the release never arrives and the grab stays. Grabbing and releasing on `viewport()` fixes that.

I'll split the teardown into `CancelDrag` so `EndDrag` and the new `keyPressEvent`/`focusInEvent` overrides can share it. Escape or a focus change mid-drag should abort cleanly. `drawBranches` gets its own override for the line style.

Every caller constructing the work bar has to pass the device. Tests should pin down several things: a silent fake device leaves the tree empty and `LastRead()` reports no answer; a reply shorter than a header is handled as no reply; the tree has no current item after a rebuild; and the mouse is released after a cancelled drag.